The user centre's local checks on user names and invite codes currently test their format with std::regex patterns. Names can come from server replies, so the checks run on outside input, and a backtracking regex engine can grow costly on long or hostile strings. We want the same accept/reject behaviour: a name starts with a letter and continues with letters, digits or underscores, or is an 11-digit number starting with 1. An invite code starts with a letter or digit and has at most 32 characters. The checks should not depend on a regex engine.

Right now `checkName` and `checkInviteCode` call a small `matches` helper. It compiles a fresh std::regex on every call and runs regex_match. The name pattern is "[a-zA-Z][a-zA-Z0-9_]*" or "1[0-9]{10}". The invite-code pattern is "[a-zA-Z0-9][a-zA-Z0-9_]*", and the code must also be at most 32 bytes. The patterns are simple character classes, so a backtracking matcher only adds cost and risk here, and names can arrive in replies. Building the regex on each call is also wasteful. The web view's href scan is moving off std::regex for the same reason, so I'd like this file to drop `<regex>` too.

I'll write a few plain helpers. `isLetter` and `isDigit` test ASCII ranges only. That matters because std::regex's [a-z] under some locales could match more, and I want strict ASCII. `isWord` takes a predicate for the first character and then allows letters, digits or underscores. A template lets `checkName` pass `isLetter` and `checkInviteCode` pass a lambda for letter-or-digit. `isMobileNumber` requires exactly 11 bytes, a leading '1', and digits throughout. The earlier length checks in `checkName` (less than 5 is rejected, more than 20 is rejected) and their messages stay as they are, along with the 32-byte bound on codes.

Edge cases to watch: an empty string must fail in `isWord` before text[0] is read. Bytes of multi-byte UTF-8 characters are negative chars where char is signed, and must be rejected, which the range checks already do. An underscore as the first character must be rejected, and the same goes for a leading digit in names that aren't 11-digit numbers. Tests should cover each boundary: a mobile number that is 10 or 12 digits, or that starts with 2; a 32-byte versus 33-byte code; a leading underscore; and non-ASCII input. They should also confirm the old results for the valid samples.